When a client saves a new e-mail address, phone number or password, then goes back and logs out before the backend replies, the outcome is probably lost: the reply lands after the session has ended, and the client may never learn that the change was made. They could then try to log in with the old password or address and fail. When a change the backend accepted is answered after log-out, the client should be told wherever they are, with a plain title and message, so they log in with what is now in force. A refused change should say nothing, nothing of the ended session should be loaded, and the app should not stay busy.

The change screens save through a held request: the client taps save, the request goes out, and the screen probably waits for the reply to update the profile or show an error. If the client taps back to the account screen and then "Log Out" in between, the access token is already cleared when the reply arrives. The code most likely assumes the originating screen and the session are still there. The reply is then either dropped silently or used to reload the profile with no token. Neither is right. A password or e-mail the backend accepted matters to the client's next log-in, so it must be told even though the screen that asked is gone.

Each change screen already passes a configuration to ChangeField holding its titles, placeholder, keyboard type and error texts. I am adding to it a title and message for "made after you left", so each screen says what is true for it. The password notice points to the new password, the e-mail notice to the new address, and the phone number notice only states the change, because the number is not used to log in. ChangeNumber gets "Phone Number Changed" and "Your phone number was changed."; the e-mail and password screens need their own pairs. This is better than one generic alert, since the wording differs for each, and better than dropping late replies, which leaves the client unaware. The alert has to be presented on whatever is on top by then, not on the change screen, which has been popped.

Edge cases: a refused change ("error" result) after log-out should show nothing, because nothing changed and there is no one to show an error to. The post-reply profile reload has to be skipped when the token is empty. Otherwise a GET of "profile" goes out for a session that has ended. The busy indicator must also be cleared on every path, or the app stays busy after log-out.

The test drives all of this in one table: password made, e-mail made, number made, and password refused. For each, it opens the row, types or sets a value, queues a held-back reply on "changepassword" or "account", waits for the POST to go out, goes back, logs out, checks the token is empty, then releases the reply. For accepted cases it expects an alert with the exact title and message and taps OK. For the refused case it drains and expects no alert. In every case it checks that no profile GET was made, the token is still empty, and nothing is busy.